Loading a position from FEN, whether by the UCI "position fen" command, the "loadfen" command, demo games, EPD evaluation or a PGN FEN tag, is spread across callers that each repeat the same bookkeeping. The FEN parser also reaches into search state to clear and restore the previous search score. The board-level parser should only set up the board. Starting a game from a FEN should be a single step that behaves the same for every caller. A refused FEN must still leave the old position, ply bookkeeping and previous score untouched.

Today SetUciPosition and the "loadfen" branch of ProcessCommand call SetGameFenPosition and then set GameStartPly = GamePly by hand. Other callers repeat this pattern, some with SetFenPosition instead, which skips the king check. The reset of PrevScore and PrevScoreSide happens inside SetFen itself, which saves both values and restores them when KingPlacementFault refuses the placement. That is why the FEN module includes search/think.h. ResetGameStatistics clears the same two variables inline as well.

I will give the game-control side one entry point that takes the FEN and a checkKings flag. It calls the matching parser and, only on success, sets GameStartPly and forgets the previous score. Both command sites pass 1, because they used SetGameFenPosition. SetFen then no longer touches PrevScore, so the save-and-restore on refusal goes away. A refusal still returns early without changing the score, because the reset now happens only after success. I will also move the zeroing into a small ForgetPrevScore helper and use it in ResetGameStatistics. I am keeping the reset on the game side rather than in the parser, because its purpose is to cut the board layer's dependency on search. Header moves follow from this: ordering and searchstack now live under board, and the hashes and exit headers are needed here.

One edge case needs checking: any remaining direct caller of SetFenPosition or SetGameFenPosition will no longer have the score cleared, so I will grep for those calls. Tests should confirm three things. After a valid "loadfen" or "position fen", the previous score is zero and the start ply equals the game ply. A FEN refused for its king placement keeps the old board, ply and score. With a refused "position fen … moves", the moves are not played.